A runtime package download has no size limit. A server that never stops sending, with no length given, keeps writing to disk for as long as it sends. Downloads and unpacking need a bound, and genuine packages must still install under it.

The installer now launches its download child with an optional file size limit. Its tests need to show two things. An endless server is cut off. A real package still gets through. For the second, a test needs to know how large the biggest file inside a sample package is. Then it can check that the limit sits above that size, or set a tight limit just over it. Today the support code can build a package with samplePackage but cannot say anything about its contents.

I read the archive back with libarchive, opened from memory with gzip and tar support, and keep the largest size among regular-file entries. Directories and links are skipped, since only regular files count against a per-file limit. The loop stops at the first header that is not ARCHIVE_OK, so a truncated archive quietly gives the largest size seen so far. The declaration goes in the support header, which also needs <cstdint>.